A run's memory bound is only checked now and then, so one step can blow far past it before anything notices. Doubling a long text, copying one out of an array, or a builtin building a large result can each make a block big enough to push the whole process over its limit. A short spike that is freed before the next check also goes unseen. The bound should hold at every step: a step that would exceed it should be refused before it allocates. And once a run has ended, building its final report must never fail on memory.

Today `mirar_memoria` compares `memoria_comprometida` (live memory plus `salida_por_copiar`) with `limite_memoria`. It only does so at the periodic looks driven by `cargar_trabajo`. `cargar_valor` charges a text's bytes as work, and callers sometimes charge only after the copy exists; `indexado_en`, for example, copies first and then charges. So a single `s + s` on a large string, or a clone of a large element, allocates the whole block before any look happens. The process can overshoot by as much as that block. An allocation that briefly passes the thread's ceiling and is freed again also goes unseen.

I'll split the charging by intent. Making a text gets its own path, which I'll call `cargar_texto`. It charges the work and, for a text of at least `TEXTO_GRANDE` (64 KiB), checks before allocating that the new bytes fit: committed memory plus the new bytes, added with `sumar_tope`, must not exceed the limit. `cargar_valor` then means a copy about to be made and goes through that path. Reading a value, as when comparing or walking it, goes through `cargar_lectura`, which only charges work. Checking every small text would add cost on a hot path. Small texts stay covered by the periodic looks every `TRAMO_TRABAJO` units and by the ceiling's margin. `mirar_memoria` will also throw when `techo_rebasado()` reports that the ceiling was passed since the last look; how that ceiling is tracked still needs a look. Both checks return early when `it.terminado` is set, so the report built after the run stops cannot itself be refused.

Callers must follow suit. Indexing charges before cloning. Text literals charge before being assigned. A builtin that makes a text checks for room as long as the sum of its text arguments, and only reads its result afterward. Concatenation should reserve exactly the result's size, because appending could double the capacity beyond the bytes we charged. Variable views need the length of a quoted text before they build it. That is what `largo_citado` gives: the size plus 2 for a text, 32 for a number. In report mode the quoted text is built once and not cached beside the value, and windowless runs skip the snapshots only a window reads.

Tests should double a text until a step would cross the bound and expect the memory message. They should get the same outcome and the same memory through the server path (`ejecutar_con_presupuesto`) and the command-line path (`ejecutar_sin_ventana`). A run that started must always end as a run with its report included, even when it ends on memory.